The logger writes its records to day files and can publish them over MQTT or to the dashboard, but it has no way to send them to a time-series database. Users want records sent there when tsdb.cfg turns sending on. They also want the dashboard to report how many records are still pending and how many have been sent.

Outputs today has one pointer per kind: error log, MQTT, dashboard, alarm command and desktop. Outputs::has switches on the kind, observers() collects whichever outputs exist, and makeOutputs builds each one the run mode wants. A database output fits the same pattern. It gets a new OutputKind before Count and a row in the mode table, made in both modes. It also needs a case in has, so the switch stays complete, and an entry in observers() so it hears readings. I build it through startSending with the folder, wanted.clock and the error log. That returns null when tsdb.cfg does not enable sending, which is why everything after it checks the pointer.

The dashboard should show sending progress only when a sender really exists. So I set DashboardFeed::sending only when both tsdb and dashboard are present, and the lambda reads pendingRecords and sentRecords from the sender. Capturing the sender by reference is fine here, because both live inside the same Outputs. Still, the dashboard must not call the lambda after tsdb is destroyed, and I need to check the destruction order. Tests should check three things: has(Tsdb) is false when sending is off, no tsdb metrics appear without a sender, and the pending and sent counts come through to the metrics when sending is on.